The bottom bar of the Configure Tools dialog takes the icons for its OK, Cancel and Apply buttons from the current Qt style's standard set. Those icons change with the platform and theme, so the dialog doesn't match the rest of the application, which draws its pictures from the project's own image set. The OK, Cancel and Apply buttons should show the application's own pictures for those actions. "Archive GDB" and "Test GDB" should stay without icons. Layout, captions and behaviour stay as they are.

Today the local `button` lambda in `buildBottomBar` takes a `QStyle::StandardPixmap`. It uses `QStyle::SP_CustomBase` to mean "no icon". When it gets any other value, it calls `style()->standardIcon`. OK uses `SP_DialogOkButton`, Cancel uses `SP_DialogCancelButton` and Apply uses `SP_DialogApplyButton`. The two GDB buttons pass `SP_CustomBase`. The problem is that the style's pictures come from whatever style is active, not from our artwork. Using `SP_CustomBase` as a "none" marker is also an odd overload of the enum.

I'll make the lambda take a `const QIcon&` that defaults to an empty icon and always call `setIcon` with it. An empty `QIcon` leaves the button blank, so the sentinel check goes away. "Archive GDB" and "Test GDB" simply leave the argument off. The three action buttons pass `picture(Picture::Ok)`, `picture(Picture::Cancel)` and `picture(Picture::Apply)`, so this file needs to include `Pictures.h`. I could keep the enum parameter and map each value to one of our pictures, but that is an extra lookup for three call sites, and it would keep the sentinel. Passing the icon directly is simpler, and it lets any later button use any picture. Geometry, object names, `setAutoDefault(false)`, the hidden Apply button and the `EnabledFollower` link between `BitBtn2` and `btnTestGDB` all stay as they are.

I still need to confirm that `Picture` really has `Ok`, `Cancel` and `Apply` entries, and that `picture` returns something that converts to `QIcon`. In the same round, `main` now loads the window icon through `pngPixmap`, and `flashStartLoad` now takes the main window and waits for it to be exposed before showing the splash. Its window-shell test now calls `flashStartLoad(m_window.get())` instead of waiting for exposure itself. For this dialog, a test should check that `BitBtn2`, `bbtnCancel` and `bbtnApply` have non-null icons, and that `BitBtn5` and `btnTestGDB` have null icons. Comparing the icons' cache keys with the matching `picture` results would pin down that our own images are used.